When a scan is created over many items, its per-item outcome array is allocated with a plain new, so running out of memory throws out of the constructor. The search should not fail or throw there. Without that memory, each requested result should simply be computed on the calling thread.

Today the Scan constructor allocates item_ as an array of Item sized by count (at least 1) with ordinary new. It then works out helpers_ and offers the scan to the Pool. If that allocation fails, std::bad_alloc escapes the constructor. The caller in the search engine probably cannot handle it, since it now builds the Scan on the stack. I want the scan to lose parallelism instead. So I allocate with new (std::nothrow) and include <new>. When item_ is null the constructor returns early: helpers_ keeps its default and nothing is offered to the pool, so no helper can touch the missing array. result(k) then calls examine_ on items_[k] into a fresh Outcome and returns it, with no done flags or claiming.

The destructor and any wait for helpers still need a look, so that they don't index item_ or wait on helpers when it is null. A repeated call to result for the same k recomputes the outcome. That costs time but gives the same answer, so it is probably fine. A test should force this fallback and check that the outcomes match the normal path.